When the game's windows are shown together on the stage, the main window is placed once, either centred or where the game asks, and then stays where it is. If the stage's content later grows or shrinks, for example when a panel appears, the window changes size but not position. It ends up off-centre, or past the edge of the screen on smaller displays. The window should keep the placing it was given, centred or at the game's offsets, whenever its size changes, as long as the player has not moved it. Windows the player has dragged must stay where the player put them.

Today the main window is placed in three ways. When it is first shown, windowShown and apply call centreOnScreen and set placed_. When the game asks for a place, placeWindow moves it to centredOnScreen with the offsets scaled by view_.scale(). When the stage's content changes, the contentChanged handler only calls window_.adjustSize(). Neither path remembers what was asked, so a resize leaves the top-left corner fixed and the window drifts off the intended centre.

My plan is to store the request itself rather than a position: askedDx_, where no dx means centred, and askedDy_. A single placeAsAsked will apply the stored request, and both the first centring and placeWindow go through it. placeAsAsked also records placedAt_, the position it produced. A new keepPlacing re-applies the request only if we are on stage, not in full screen, already placed, and window_.pos() still equals placedAt_. If the position no longer matches, the player moved the window, and I leave it alone. Separate windows are excluded on purpose, because there the player's desktop layout should stay as it was. Full screen is excluded as well, since the window keeps its normal place for when it leaves full screen. The contentChanged handler and the already-placed branch of apply then call keepPlacing after adjustSize. Recomputing from the stored request, and not just shifting by the change in size, also follows any scale change, because scaling happens inside placeAsAsked.

The tests also need to know where a window appears relative to the picture, whether it is a separate top-level window or a panel inside the stage. For that I am adding placeFromPicture. It returns the panel's frame, including its caption bar, through a new Stage::frameOf, or otherwise the window's frameGeometry, in both cases offset from pictureOnScreen().topLeft(). While the window is hidden it returns nullopt.

One edge case worries me. Window managers may adjust the position slightly, so the equality check against placedAt_ could treat such an adjustment as a move by the player. That only makes us more conservative, which seems acceptable. A test should run the player with the automatic scale on both a full-HD and a 4K screen. It should check that the message window sits under the picture and stays on screen, which means the desktop harness has to accept screen sizes chosen per test.